The runtime tests lean on the native test double for cross-thread waiting: they block on it until the adapter has seen a number of disconnect calls, and the double keeps a condition variable and bookkeeping just for that. I want the ordering tests to prove the same sequences through the adapter's own responses, so the double can stay a plain recorder. Two behaviours also have no test today. Events that arrive while the adapter is connecting or disconnecting must be dropped. Concurrent event storms and application calls must stay correct, even while the runtime is being destroyed.

Right now the disconnect-ordering test parks a queued launch on a promise. It calls `native().waitForCalls(disconnectFunction, 1)`, checks that the launch is still pending, and only then releases it by hand. The destruction test does much the same: its launch handler blocks in `waitForCalls(disconnectFunction, 3)` until the third disconnect arrives. Both work, but they need the double to signal a condition variable on every recorded call. They also let the test thread, not the adapter, decide when work goes on. That mixes two roles, and it is the only reason the double carries that synchronisation.

I would rather express the ordering where it actually happens. In the first test, the disconnect handler sets the promise, and the launch handler waits up to 5s for it. If the wait succeeds it answers "launched"; if not it answers "ran first". The existing expectation of "value:launched" then shows that the adapter was told before the queued launch finished, with no polling from outside. In the destruction test, the disconnect handler sets a promise when it sees handle 3. The launch waits on a shared future of it and returns the "closed" error, or "hung" if 5s pass. The bounded waits keep a regression from freezing the suite and turn it into a wrong outcome. Once nothing calls `waitForCalls`, I can probably drop it and the condition variable from the double.

The reconnect test should also cover events that race with the adapter's own connect and disconnect. I would make both adapter functions fire a channel message and an adapter-disconnected event from inside the call, add up how many came back with a reply, and return handle 5. Then the test expects zero answered, a clean "done" from the disconnect, and `told` still at 3. The extra adapter-disconnected event must not run the unsubscribed callbacks. The last disconnect call must also carry handle 5, which shows that the new handle is the one in use even though events hit the half-built or half-torn-down connection.

The big gap is concurrency. I want four adapter threads, each doing 250 rounds. Each round toggles client connected or disconnected across eight endpoint ids and fires a provider message whose handler re-enters the library by creating a provider. Each round also sends a client message. Alongside, four application threads create clients, register and unregister topics, and dispatch and broadcast on the same ends. The handler holds only a weak pointer to the runtime, so it does not keep the runtime alive later. Since connected events land on odd rounds, I expect exactly 500 connections and 1000 client messages. Every re-entrant reply has to echo its own payload, and no application future may end in an error.

Then comes the teardown edge. Late threads keep firing re-entrant events while I reset the provider, client, runtime and factory. Each late event either gets no reply or a complete one, which is a decoded map of exactly three fields. A partial or mismatched reply counts as wrong. The threads stop only after everything is gone, so events certainly arrive during destruction.

On the side, the double no longer needs to count released replies or expose the declared length on `Reply`. The channel tests that check `declaredLength` would lose that assertion, and byte literals can be brace lists in place of `hexBytes` strings. Those are tidy-ups to do alongside, and they probably need a quick pass over any other users.